Re-importing a stream asset is not all-or-nothing today. If the new bytes are refused, for example because they exceed the zip-entry size cap, or if saving into the package fails, the asset still ends up with the new name, extension and bytes. A later package save then writes the refused bytes. An oversized source is also copied into memory in full before anything notices it is too big. A failed import should leave the asset's bytes, name and the package file exactly as they were, and an import that cannot fit should be refused early.

Right now `TVantrelStreamAsset::ImportFromStream` checks the extension and then calls `SetFilename` and `SetExtension`. It then hands the source to `detail::ReplaceStreamContent`, which does `SetSize(0)` on `FStream` and copies the source into it chunk by chunk. Only after that does it call `SetCached(true)` and `SaveToArchive` when the package has a manager. So the old bytes are gone before the save is even tried. When the save throws, the asset is left holding the new payload under the new name. The existing test `ASaveRefusesBytesTheReaderWouldRefuse` even expects the refused 3000 'y' bytes to show up after a later save. That expectation is the bug I want to turn around: the later save should write the old 2000 'x'.

My plan is to read the new bytes into a separate memory stream and keep the old ones until the save succeeds. I'll write a helper, `ReadPayloadSource`, that reads from the source's position to its end.

The helper enforces `rtl::GetMaxZipEntrySize()` in two ways:
- When the source reports a size, it computes what is left and calls `CheckPayloadFits` before copying anything. It also reserves that capacity, so the bytes are held once.
- When the size is unknown (negative), it throws as soon as the copied size plus the next read would exceed the cap. The message names the entry path and the limit.

Once the bytes are read, I swap them into `FStream`. From then on, `bytes` holds the old payload. If the save throws, I swap them back and rethrow.

Name and extension need the same treatment. I'll wrap the import in an import guard that is committed only at the end. The model asset's import gets the same guard, so both asset kinds behave alike. I still need to check exactly what the guard restores, in particular whether the payload-error state that `ClearPayloadError` touches should come back on failure.

I could have kept `ReplaceStreamContent` and copied the old `FStream` aside first. That costs a full extra copy for every import, and it still reads an oversized source in full before the save rejects it. Reading into a fresh stream and swapping pointers avoids both costs. The helper in the shared detail file then has no remaining use here, so I'll remove it, but I still need to confirm it has no other callers.

Some edge cases need care:
- A null `AStream` leaves `bytes` empty. Nothing is swapped, and only the name and extension change, still under the guard.
- A source whose position is past its reported size counts as zero bytes left.
- The cap check while copying has to use `>` against the running size, so a payload exactly at the cap is accepted, matching what the save allows.

The test should lower the cap to 1 MiB and restore it afterwards. With the asset loaded from a saved package file, it should try three imports:
- a source of known size over the cap;
- a source that hides its size and crosses the cap while copying;
- an import whose save fails.

After each one, the asset must keep its old bytes and filename, and the package file must be byte-for-byte unchanged. Finally, with the cap raised, saving should write the old bytes. The existing refusal test's expectation changes to the old 2000 'x'.